The loop that reads a span of an open file by position, retrying on short reads and EINTR and throwing a file error that names the file, exists twice: once in the file-part reader and once in another reader's byte helper. Any fix to retries or error handling has to be made in both places, so the two should share one implementation.

Today readPart in this file runs its own pread loop. It starts at `from`, stops at `to` or on end of file, retries on EINTR and throws EFileError with strerror. It returns the bytes read, fewer only at the end of the file. readBytes in another file has the same loop, except that it counts from an arbitrary 64-bit offset into a fresh buffer. I want one function in the snv namespace, outside the anonymous namespace, so the other file can call it. It takes a destination pointer, a std::uint64_t offset and a count, and returns how many bytes it got. readPart then becomes one call with data + from, offset from and count to − from. readBytes calls it and resizes its string to the result.

The header has to declare the function, which needs <cstdint>. Behaviour must stay the same: a short result only at end of file, the same error text, and EINTR still retried. A test should read past the end of a file and check that the count comes back short. Both callers should still give the same bytes.